When I draw a data field on a panel with a small drag, it stays at the small size and clips its text, even though after the refresh it shows "<undefined field>". Fixed text labels already grow to fit their caption. Data fields should grow the same way, to the caption they actually display.

Placement sizing already grows a fixed text label (psLabel) to its caption plus a line, and it never shrinks a larger drawing. A data label (psDataLabel) probably doesn't get the same treatment, or it gets it too early. If the grow step runs before the data field refreshes its Caption, it measures an empty or stale string, so the bounds stay near the dragged rectangle. I still need to check where the refresh happens in the placement path. The fix is to run the grow after the refresh, and to reuse the label's own GrowToFit logic rather than write separate measuring code for data fields. That keeps the two kinds of control sized identically.

The test draws a tiny data field and builds a plain TGPLabel with the same Caption, the "<undefined field>" text. It sets that label's bounds to QRect(10, 10, 50, 15), a different rectangle from the QRect(10, 10, 30, 5) passed to Draw, and grows it. The test then requires the field's Bounds to equal that label's, and its Width to exceed 100. Together these pin down that the field is measured on the refreshed caption, not the empty one, and that it uses the same sizing rule as a fixed label.